Each bastion connection builds its TLS client configuration at the moment it connects. Configurations can be prepared ahead of time, but only one per thread, so a relay that opens many connections still pays the build cost on its hot path. It also leaves TLS state to be freed on whichever thread drops the connection. I want connections to take ready-made configurations from a shared stock built on a thread of its own. When that stock still exists, a dropped connection's TLS state should be freed there. Connections should also run directly on the caller's executor when it already runs one thing at a time.

Today `BastionStream` takes a separate `ssl::context` and `PinVerifier`. They are declared before the stream so they outlive it, and whoever destroys the stream frees the TLS context on the spot. The configuration side kept one thread-local prepared configuration per thread, along with the pin it was built for. I am replacing that with a stock that builds configurations ahead for its pin on its own thread, using one library context, so it does not spread per-thread random state over every context. The stream then takes the combined `TlsClientConfig` and an optional weak pointer to the stock. It needs a real destructor so that, if the stock is still alive, the context is handed back to the stock's thread to be freed. If the stock is gone, the stream frees the context itself. A weak pointer rather than a shared one avoids a connection keeping the stock alive. Copying must be deleted, because two copies would release the same state twice.

A second `connect_bastion` overload takes the stock, which must be set, while the pin overload stays. The connect code also changes to use the caller's executor directly when it is serial, and a strand otherwise. Its timers then merge into one that covers both the connect and handshake deadlines. Tests should cover a stream outliving its stock, a stream dropped while the stock lives, and the timeouts on each step.